Affine, Gouraud-lit, textured spans with no colour key and no extra per-pixel work currently go through the 16-row batching path in the AVX-512 span kernel. For this form that path is slower than painting row by row with the next span prepared a row ahead. These spans are common, so they should be routed to the faster path.

Right now BatchesRows sends every non-Perspective8 form with texture, Gouraud or kUsed to the 16-row PaintRows batching. The only exception is the shaded-only form (kShadedOnly), which goes row by row with PrepareAhead. Affine lit textured spans that are not keyed and not kUsed therefore batch. With this kernel's pixel loop unrolled, I expect that form to do better row by row, each span worked out one row ahead and painted directly. The comment should state the measured gain of about an eighth, not a precise number.

I'm adding a second predicate, kLitRows, next to kShadedOnly. It requires textured and Gouraud, not keyed, not kUsed, and affine mapping. BatchesRows excludes it and PrepareAhead includes it. I'm keeping keyed, kUsed and perspective forms on their current paths because the gain is only claimed for plain lit affine writes. I still need to check that the row-ahead path actually handles textured plus Gouraud setup, since until now it only saw shaded-only spans. Tests should compare pixel output for this form against the batched or scalar path, including short spans and single-row triangles.